Dialogs can only be built by hand: the code gives a pixel rectangle and creates each control itself. The suite's dialogs were designed as templates in dialog units, laid out in 9-point 宋体, and they should be buildable straight from those templates, taken from a module's resources or supplied directly, with controls created in template order before initialisation. The substitute font here is proportional and taller than 宋体, so measuring it gives every templated dialog the wrong size. Dialogs must come out at the size they were designed for. Dialogs should also default to the button-face background.

Today a Dialog knows only its m_rect, style, ex-style and title, all set through SetCreateParams. DialogBaseUnits always measures the font: it takes the width of the 52 Latin letters and uses the font's height. Building a dialog from a DialogTemplate means converting dialog units to pixels, and here measurement goes wrong for the face those templates name. 宋体 is fixed-pitch, with Latin glyphs half an em wide and a line one em high, which gives 6 x 12 at 12 pixels. The face that stands in for it is proportional and taller, so every templated dialog would come out a different size. For 宋体, SimSun, 新宋体 and NSimSun, compared case-insensitively, I will take the base units from the design instead: width (em + 1) / 2 and height em, where em is the spec's height clamped to gfx::kMaxFontHeight, or 12 when the height is not positive. Every other face stays measured. With this, 499 x 309 units map to 748 x 463 pixels, and that is the whole point.

The dialog gets SetTemplate, and LoadTemplate on top of LoadDialogTemplate, which returns false when the module has no such template. It also gets an optional m_template and the m_templateFont created from the template. CreateTemplateItems walks the items in order, so the tab order matches the template, and it runs before OnInitDialog. Some items have to be the dialog's own control classes, such as a skinned button, so Bind(id, window) puts those in m_bound. A bound window is used only when the id is nonzero and the window is not already created. Any other item comes from MakeDialogControl by class name and is kept in m_owned. An unknown class logs to stderr and fails the dialog's creation. I prefer failing over silently dropping the control, because a missing control is worse than a dialog that never opens. Each control is created with kWsChild added to its style and gets the template font.

Placement follows the template. x and y both 0 means centre over the owner; otherwise the position is in the owner's client coordinates. A template with no items still works, for dialogs that lay out their own controls, such as the message box. MapDialogUnits returns the rectangle unchanged when there is no template font, so calling it before creation doesn't crash. The constructor now sets the kBtnFace background, so controls sit on the expected face colour unless the class paints its own.

The existing test DialogUnitsFollowTheFont used to check that cy equals the metrics height. That no longer holds for 宋体. It should instead pin Size{6, 12} at 12 pixels, still expect 24 pixels to be wider, and still check that MapDialogRect follows the base units. The template creation path and unknown-class failure probably deserve tests too.